GDSII readers treat layer and datatype numbers as signed 16-bit, so layouts can come back with negative numbers such as -32768. Today a gds spec in a layer definition only accepts plain unsigned numbers. The language should accept a leading minus on either number, and lowering should honour that sign.

Right now gds_spec in the parser expects NUMBER, SLASH, NUMBER, so `gds -32768/-1` does not parse. The lowerer's gds_number takes the NUMBER token from GdsSpec::layer() and datatype() and reads its text as a whole decimal i32, so the sign has nowhere to go. I allow an optional MINUS before each NUMBER in the parser. I keep layer() and datatype() returning the bare NUMBER token, since other callers and tests rely on it. Alongside them I add signed_layer and signed_datatype, which walk the spec's non-trivia tokens and prefix "-" when a MINUS sits directly before the requested NUMBER. Lowering then parses those strings instead of the tokens.

Whitespace between the minus and the digits must not matter, so "- 1" still gives "-1". The formatter should print "-40/-2" tight. The test pins that layer() stays "32768" while signed_layer() is "-32768", and that "5/-0" has signed_layer() "5", proving the datatype's minus does not leak onto the layer.